Several networking and test sources each keep their own small copy of ASCII case folding and case-insensitive comparison. One also has its own hex-digit check, and one has its own whitespace trimming. These copies do the same job in slightly different ways. That makes drift and subtle bugs likely. The wanted outcome is one shared definition of these ASCII helpers, with every caller using it and behaving exactly as it does today.

In the host name code, IsHexDigit tests the three character ranges itself. LowerAscii is a local helper whose only use is NeverResolves. NeverResolves checks that the host ends in "invalid", either with nothing before that suffix or with a dot right before it. It then compares the suffix one byte at a time, lowering each host byte. The header lines code, the proxy bypass matcher and the loopback test server each have their own near-identical folding or SameName copy. The test server also has a Trimmed helper. I want all of them to rely on the shared ascii_text header instead.

Here I route IsHexDigit through HexDigitValue(c) >= 0. I replace the loop with a single condition: the boundary check, then SameAsciiText(host.substr(at), kDomain). Because kDomain is all lowercase, folding both sides gives the same result as the old one-sided fold. I should check that SameAsciiText compares lengths, though a substr taken from at always has exactly kDomain's length here. Tests should pin down these cases: "invalid", "x.INVALID", "xinvalid" rejected, a host shorter than the suffix, and hex digits of both cases together with 'g'.